When a report is printed, everything chosen in the print dialog except the printer name and copy count is thrown away. That includes print-to-file, paper size, orientation, colour and duplex. A user who picks PDF output or A5 landscape gets a default job on the named printer. Reports should print exactly as the dialog was left.

Today ShowPrinter builds a stack QPrinter, runs QPrintDialog on it, and copies fromPage, toPage, copyCount and printerName into PrinterChoice. The printer then dies at the end of the function. PrintService::printJob makes a fresh HighResolution QPrinter, sets only the name, and forces the caller's orientation. Any output file, paper or duplex setting the user chose is lost. I want PrinterChoice to carry the dialog's configured printer itself. A shared_ptr fits because the choice is copied around and the header can forward-declare QPrinter. So ShowPrinter allocates the printer with make_shared in HighResolution mode, hands .get() to the dialog, and moves it into the choice.

PrintService then has to honour that printer. It should not override the dialog's orientation, which is left for default printers. If an output file is named, all copies must go into that one file, each on a new page, so they don't overwrite each other. Tests should pin the file name, page count per copy, page size and landscape dimensions.